The window tests each build the same setup by hand: a fake UI, a fixed clock, a manual timer, a temporary folder with example files, the main form and the main window, then start and show it. The almanac window test is one of them. The copies drift and every change to how the form is built touches each test. They should share one setup, while a test can still bring its own files, clock time, file dialog or printer.

In the almanac test I create a QTemporaryDir, a PlainUi, a FixedClock at 2025-03-14 03:00 UTC, a ManualTimer and example paths with a local additions file. I then build MainForm and MainWindow, call startup(19200, 14400), turn off the exit question and show and wait for the window. The shared WindowFixture already holds ui, clock, timer, dir, main and window, and its start() gives that same first start: the 19200 x 14400 twip screen, shown, closing without the exit question. I move the test onto it. I set the time through shown.clock.set before start(), take the window by reference, and read the paths back from shown.main.paths() rather than building my own. That keeps the later checks on paths.settings and paths.additions aimed at the fixture's folder. I still need to confirm two things. examplePaths(dir) should probably give an additions path inside the temporary folder, as the hand-set "velmar-additions.ini" did. And start() should wait for the window to be exposed, or the toolbar checks could run too early.

The fixture only has a default constructor today. Other tests need more. The working-folder test must start with empty FilePaths, and some tests bring their own file dialog and printer. So I add an explicit constructor that takes FilePaths and one that takes FilePort and PrinterPort, and I move the main-window and help-window tests over too. The almanac test should still check that no settings file is written, that the almanac placement is kept in additions, and that no messages come up.